When a render pipe's back buffer was not opened for reading, any attempt to read it fails with a vague message. Screenshots and colour-buffer reads are affected. The message says only that the buffer is "already locked or not allowed for locking", and the Direct3D result appears as a bare number. A host that asks for a screenshot every frame gets that message every frame, which floods the log. The report should instead name the device's result, such as D3DERR_INVALIDCALL. It should tell the user that BufferBackColorAccessEnable must be True before the window opens. It should appear once per window, not once per frame.

Today LockBufferRect handles a LockRect failure in two ways. If the device is lost it returns ENotActive. For any other failure it logs EFail with the buffer's generic lockFailed text and the raw result code. Nothing records that the message was already given, so every screenshot request that reaches the back-buffer lock logs again. The result is printed only as a hex value, because the result-name registry knows the library's own codes and not Direct3D's. Direct3D and DirectDraw names exist only in the local table behind DirectDrawErrorName.

The most common cause of this failure is not a locked buffer. It is a pipe that never set BufferBackColorAccessEnable, so the surface was created without the lockable flag. The engine can tell this case apart: the buffer is the back buffer and m_format has the flag off. In that case the report should name the member and say when it has to be set. I'll keep a separate message for it, with the same lead-in plus that hint. Other buffers and other failures keep their existing texts.

To say it once, I'll add a flag on the engine, m_backLockRefusalShown. Only the not-asked case sets it and checks it. Other lock failures stay loud, because they point to real, changing problems. Once the flag is set, later refusals still return EFail without logging, so callers see the same result. The test expects a fresh Initialize to produce the message again, once. The flag must therefore be cleared when a window opens. I need to check where Initialize resets per-window state and put the reset there.

For the result name, I could format the HRESULT through DirectDrawErrorName at this one call site. A better fix is to let the shared result-code registry learn names for codes whose values are fixed elsewhere. Then every report that uses LogArg::Result picks them up. I'll add NameResultCode, which keeps an existing name. That protects the library's own codes, such as EFail, and lets the first name given win. The D3D8 messages file registers its Direct3D table first and then the DirectDraw table, so the Direct3D name wins where the two share a value. The registration runs from a namespace-scope initializer. That makes ordering against the registry's own static storage a concern: the registry probably needs function-local storage to be safe at static-init time, and I should check that. The registry probably also needs the same lock RegisterResultCode uses. An unknown code should still come out as "E???".

The tests should pin down the exact first report. That covers severity and code, the lock text with "8876086C (D3DERR_INVALIDCALL)", the hint naming BufferBackColorAccessEnable, and the location and function lines. Over three frames of RequestScreenShot, ClearBuffer and SwapBuffers, the screenshot, depth and colour-buffer reads should all return null and log nothing further. After a second Initialize, two GetColorBufferImage calls should log the hint exactly once.

A separate test should check the names: D3DERR_INVALIDCALL, D3DERR_DEVICELOST, D3DERR_OUTOFVIDEOMEMORY, DDERR_NOFLIPHW and E_INVALIDARG, plus "E???" for an unnamed 0x88760001. It should also check that renaming EFail, or naming INVALIDCALL a second time, leaves the first name in place.